The comments in the shared server state header no longer match the code after the group-commit rework. The header says a copy of `AppState` holds ten shared members, but the struct now has thirteen. It says the commit queue holds changes "waiting for the lock", but commands now wait for the save order, and the queue also owns the store's writer. The wanted outcome is comments that describe the handle and its start-up order accurately, so readers are not misled about copy cost or about how saves are ordered.

The header opens by saying every handler and task holds a copy of `AppState`: "ten shared members, so a copy costs ten reference increments". When I count the shared members of the struct as it stands, I get thirteen, so both figures in that sentence change to thirteen. The comment on `commits` says the queue holds changes waiting for the lock. That stopped being true once batches queue for a `SaveOrder` turn and are written on the store's writer thread, away from the state lock. `CommitQueue` is now constructed with a save order and a third argument, and `commit_batch_ForTest` takes a `SaveOrder::Turn`. The comment should say the queue waits for the save order and carries its writer.

The comment on `build_app_state` lists the start-up order, and it should say the commit queue is built together with the store's writer thread, still before the `ServerState` around the store. That comment also has a stray line break after "store. The limits, the store, the", so I'll rewrap the paragraph while keeping its point that the limits, the store, the voice rules and the relay issuer all read `clock`. Nothing here changes behaviour or any declaration; the signature of `build_app_state` stays as it is. There is no new test to write for this header. Existing tests that build the state through `build_app_state` and take a turn from `app_.commits->order()` already cover that the queue is wired up. I'll confirm the member count against the struct once more before settling the wording.